The start-up call that records the program name, opens the display and posts the launch event is declared in the Apple-event header. That ties the event layer to the display. Launching should be declared with the display, so event code stands without it.

Today the Apple-event header declares VokLaunch and VokProgramName next to PostAppleEvent and ExitToShell. The launch source also holds the SIGINT/SIGTERM handlers, VokHandleSignals, ExitToShell and VokExitWithError. Because VokLaunch opens the display, the event layer depends on the display. I move both declarations into the display header, next to VokDisplayService and VokDisplayPresentNow, and keep their documented behaviour word for word. The launch source then keeps only the name, the display and the launch event. Signal handling and the two exits move elsewhere. ExitToShell stays declared in the event header. Rather than having event calls call the display directly, the event layer gets a hook, VokSetDisplayService, that the display installs when it is linked in. That keeps the dependency one-way.

Launch still has to install the signal handlers, now from their new home. Every file that called VokLaunch or VokProgramName through the event header needs a look. Tests should pin down:
- a second call does nothing;
- with argc 0 and argv null, the arguments come from /proc/self/cmdline;
- arguments become one open-documents event, and open application is posted when there are none;
- VokProgramName returns "vok" before launch and the basename of argv[0] after.